The test helpers for the network lab carry generality that nothing seems to need. Command running can hand back captured output, packet capture takes an interface name although the tests record loopback, and the RTP and ZRTP checks are split into small predicates used in only one place each. The SIP peer helper has a similar surplus and two copies of its header-copying loop. I want these helpers cut down to what the lab tests actually use, with the same verdicts on packets and messages, so they are shorter and easier to read and review.

Right now `labCommand` builds its own `QProcess`, merges the channels, waits up to 10000 ms and can copy the merged output into an optional `QByteArray*`. It reports success only on a normal exit with code 0. I doubt any caller passes that output pointer, but I need to check every call site before I drop the parameter. `PacketCapture` takes an interface that defaults to "lo" and spells out the tcpdump arguments one `QStringLiteral` at a time. `isZrtp` and `isRtpVersion2` are each used in only one spot, `noMediaBeforeKeys` and `isRtpMedia` respectively.

The need is leaner test support code, not a fix. For `labCommand` I use `QProcess::execute(program, arguments) == 0`. That call returns -2 when the program cannot start and -1 when it crashes, so comparing with 0 still gives the same yes or no as before. It differs from the current code in two ways. The command's output goes to the test's own console instead of being captured. And there is no 10-second limit any more, so a command that hangs would block the test. I have to weigh that before committing, and it only seems acceptable if the lab commands are short-lived ones. The other option is to keep a hand-built `QProcess` without the output parameter, but that keeps most of the code I want to remove.

For `PacketCapture` I hard-code loopback, since the comment and the default already say that is the case in use. I write the fixed arguments as one string split on spaces, "-i lo -U --immediate-mode -n -s 0 -w", and append `file()`. None of those tokens contains a space, so the list tcpdump receives is the same as before. The wait for "listening" stays as it is. If some test constructs a capture on another interface, it won't compile any more, which is a quick way to find out.

Folding the predicates in needs care with the bounds. `isRtpMedia` used to require at least 12 bytes and version 2, then rejected anything of 12 bytes or fewer. Rejecting on `size() <= 12` first and then on the top two bits of the first byte not being 2 accepts exactly the same packets, and it never reads a byte that isn't there. In `noMediaBeforeKeys`, `isZrtp` added a check for at least 12 bytes. But matching `mid(16, 8)` against "Conf2ACK" already needs 24 bytes, so comparing `mid(4, 4)` to "ZRTP" directly is enough. I keep the cookie's position in the comment so the magic numbers stay explained.

In the SIP peer helper, `reply` and `acknowledgement` each filter Via, From, To and Call-ID lines, and `reply` also takes CSeq. I merge both into one static `headersOf(message, withCseq)`. When CSeq is not wanted, the fifth name falls back to "via:", and a `break` after the first match stops a Via line from being appended twice. `bye()` and the `fromTag` member look unused outside the INVITE builder, so the tag becomes a local there. I still need to search for any other reads of `fromTag` before removing it.

The existing lab tests are the check that nothing changed. A ZRTP call should still pass `noMediaBeforeKeys`, and plain-RTP detection should give the same answers. A small test could also feed datagrams of exactly 12 and 13 bytes with version bits 2 and 1 to `isRtpMedia`, plus a truncated "ZRTP" packet shorter than 24 bytes to `noMediaBeforeKeys`. For the SIP side, the reply to a request should carry its CSeq, and the acknowledgement of a refusal should carry a single Via and no copied CSeq line beyond the one it builds itself.